An application that keeps BLOB buffers open across posts breaks the post path. A data set holding memo streams for each appended record is one example, especially when one earlier record's memo was changed but never posted. Every append or post currently writes every open dirty buffer, whichever record it belongs to. It can put another record's block numbers and signatures into the record being posted, or fail with a memo-corrupt error. A post should write only the BLOB buffers that belong to the record being posted. Buffers of other records must keep their chains, block numbers, signatures and dirty state, and each record must read back its own values.

Today UpdateBlobBlocks, UpdateBlobSignatures and WriteBlobBuffers all loop over FOpenBlobs, the cursor's whole set of open buffers. The first two write each buffer's block number and signature into recordBuffer at the offset of that buffer's field definition. A dirty buffer from record 5 therefore stamps its values into the memo field of record 30 as it is appended. Its chain is written and its dirty flag presumably cleared, although nobody posted it. WriteBlobBuffers insists that all dirty buffers share one FRecordNumber and raises TRELSA_MEMOCORRUPT otherwise. With a pending edit on an older record, every later append would then fail. The unused usePhysicalFields parameter hints that the functions were meant to be scoped to the record, but they never were.

The record buffer already says which buffers belong to it. An open BLOB field holds the negated handle in its value, so I can derive the set from the record instead of from the cursor. I will walk FFieldDefinitions and skip non-BLOB fields and any field whose Offset plus 9 runs past FRecordSize. I will read the value and keep only negative values other than INT32_MIN, then look up -value in FOpenBlobs. A handle found this way could still belong to a buffer opened for a different field, for example if an application copies values around. So I also require the buffer's FFieldDefinition to have the same FieldNum as the field holding the handle.

I considered filtering inside each loop by FRecordNumber instead. That does not work for appends, whose new record has no number yet, and it would still catch a stale dirty buffer of the same slot. Computing the list once also keeps the three steps consistent: blocks, signatures and the write all see the same buffers, even after UpdateBlobBlocks starts rewriting the fields. So I will collect the posted buffers before anything touches the record and pass that list to all three, dropping usePhysicalFields. The callers in the append and post paths need to change to match, and I still have to go through each of them.

There is a separate hazard in ReadBlobChain. When the first block's signature differs from the buffer's, the code calls ReadLockForBuffer while still holding that block. Taking the table read lock can discover that the table changed and drop every cached block, which would leave this held block dangling. The index side follows the rule that nothing is held across such a read. So I will put the block back and clear the pointer before locking. I need to confirm that the TPut guard then sees the cleared pointer and that PutBlock tolerates null, so the block is not put twice.

Edge cases include a field value of INT32_MIN and positive values, which are stored block references rather than handles, so neither counts. Buffers in open mode 3 or without a field definition stay skipped as before. A record with no open BLOBs yields an empty list, and the post writes nothing.

The test should append about thirty records, with a memo on each and a packed BLOB on every third. The application keeps every record buffer and so every handle open. After the sixth append, record 5's memo is truncated and rewritten without posting. Once all appends are done, every recorded buffer must still have its original FBlockNumber and FSignature, and only record 5's memo may be dirty. After freeing the blobs and reopening, each record must read back its own memo and packed value. A further append after the reopen should still work.